When the progress window disables the window beneath it, the bitmap buttons in that window should keep their normal picture and accept no clicks. A button's disabled look should come only from the button itself being disabled. Nothing pins this behaviour today, and it is easy to regress.

A disabled parent and a disabled button are two different states. When the progress window disables the window under it, the CBitButton children stay enabled themselves, since IsWindowEnabled is still true. So the buttons should keep painting the kNormal colour at their picture size of 40 by 20. Clicks still must not reach the parent as commands. Only disabling the button itself should bring its own disabled look, which has no picture and fills with COLOR_BTNFACE. I expect this split already holds, but I want a test that pins it down rather than a change to the button.

The test builds a button with three bitmaps and disables m_parent. It checks that the button is still enabled, that its pixel and size are unchanged, and that a click leaves m_parent's CommandCodes empty. Then it re-enables the parent, disables the button, and expects the system face colour. Checking both halves in one test keeps either state from drifting into the other.